Some of our tests pin the exact numeric layout of message ids (owner, kind and item fields, shared ids) and the exact format of the device id. These are internal details, so those checks break on harmless changes. The suites should only check behaviour that callers actually depend on.

The MessageIds.SchemeFieldsAndSharedIds test checks exact values. It expects msgid::make(kOwnerPlayback, kKindCommand, 1) to give 0x00080101 and the queue-event id to be 0x00040401. It expects kMsgCommonSendPacket to count as shared, and owner, kind and item to take 0x00100203 apart into 0x10, 0x02 and 0x03. That fixes the field positions and the owner and kind constants. Any change to the encoding fails this test, even when nothing a caller sees has changed. The lifecycle test in another file has the same problem: it requires the mDNS deviceId to be 32 characters long or a fixed placeholder.

I could rewrite the id test as round-trip checks, such as owner(make(o,k,i)) == o. That would still tie the test to the helper API, though. I prefer to drop the test and leave message ids to the MessageBus fixture tests, which probably cover them through real routing. ConcurrentSendersKeepTheirOrderAtOneTarget and the rest of the fixture stay as they are. In the lifecycle test, the remaining assertions on isStarted, the socket path and registration counts still hold. I still need to check that nothing else depends on the dropped test.